Checking a large page uses far more memory than it should. The checker keeps the page's text, the parsed tree and the whole repaired page in memory at the same time before anything is written out. The repaired page should instead go out in pieces as it is formed. The output must be byte for byte what writing the page whole gives, so that big pages stay affordable.

Today CheckOne reads the file into a string and parses it. It then writes the entire repaired page into one string with WriteHtml and only emits it afterwards, so a large page ends up held twice alongside the tree. My plan has three parts. Let the text go out of scope once parsing ends, since the tree holds everything. Attach the trace sink only with --errors. Give WriteHtml a form that takes a drain callback and hands over the buffer whenever it has grown to about 64 KB. WritePage then forwards each piece and appends the trailing line feed only if anything was written. Reusing one writer with a callback, rather than a second streaming writer, keeps a single code path, so the two outputs cannot drift apart.

The test has to show that draining changes nothing. It builds a page of at least 300000 bytes by repeating the sample page, and it writes the page both ways. It requires at least four drains, so the split points are really exercised, and it requires the joined pieces plus the leftover buffer to equal the whole output. Writing should also not force attributes into maps. So, for each top-level element, the test asserts that PackedAttributesInMapOrder still succeeds afterwards.